Opening a case's detail page does more layout and styling work than it needs to, and the label helper in the detail view's shared widget code is part of that. The detail sections should build their labels through one shared labels module that every section uses, but each label must look and measure exactly as it does today: same text, colour, font size and weight, same word wrap and same size hint. The working-file section, including its kind tag, original-source heading and band labels, must look the same after the move as before.

Today WorkingFileSection builds every label with detail_widgets::label, passing a size of 0 with bold set to true for the kind tag, the original-source heading, the "[原文]" tag, and the file name in a band when it shows a folder. That old helper treats size 0 with bold as "body size, bold" and fills in theme::FONT_BODY.size itself. The "none" lines take only a colour and keep the default font. The same helper, along with wrap_at, is being dropped from the detail sections file in favour of one labels module that all the sections share, so this file has to move to it as well.

The new text_label will not guess a size when only bold is asked for. Anyone reading a call should see which font it sets, and a default hidden inside the helper is how a size quietly drifts. So wherever this file used 0 with bold, the call now names theme::FONT_BODY.size, and that needs the theme header included. In add_band the size depends on with_folder, because that flag is also the bold flag: body size when bold, 0 otherwise. FileHistorySection's heading follows the same rule with bold ? FONT_BODY.size : 0. Passing FONT_BODY.size every time would look simpler, but it would set a font on labels that never had one before, and that could change how they size.

The edge cases are the ones where a label is not bold. A band file name without a folder and the "none" lines must not get a font at all. They should come out just as the old helper made them when neither size nor bold was set. The word wrap in add_band and the object names such as working_file_kind and the band's _name label stay exactly as they are, because tests probably look the labels up by those names.

The new label test should pin the sizes down. It builds a plain QLabel set up like each helper-made label, with the same text, font, margins, alignment, wrap, minimum size, maximum width and interaction flags, and then checks that the size hints match. Once the theme is applied, that shows the new helper adds no hidden styling that would change the layout of this section or any other.